The row tests prove less than their names claim. The test that says a late logo is dropped only builds a row and destroys it before the logo arrives. It never checks that nothing reaches whatever lives at that address afterwards, which is where a stale pointer would deliver. The test that says the workers' slot names resolve only compares string prefixes against a hand-written list, so it is not tied to the row's actual slots. Both tests should fail if a late reply reaches a new row or if a worker names a slot the row lacks.

Right now the late-logo test puts an XoToolsItemWidget on the stack inside a block, calls SetData with an entry whose icon_url points at the stub, and lets the block end. Nothing is asserted about where the logo goes afterwards. If the worker held a raw pointer and wrote into freed memory, the test would probably still pass, or only crash at random. The second check in SlotsInvokedByNameResolve tests each catalog_names constant with startsWith against five literal signatures. That only shows the names agree with a list kept in the test. It does not show the row has such slots, and a prefix match would also accept a truncated name.

For the first test I want a successor object built at exactly the address of the destroyed row, so that a stale pointer would hit a live widget whose state I can inspect. The same_address support helper does this: SameAddress<XoToolsItemWidget> gives me Make() twice in one slot. The catalogue and QR-code tests use the same pattern. After the first row's SetData, I make the successor and wait for the global thread pool to drain using kDeadlineMs. I then run events for 100 ms so any queued invocation is delivered. Last, I expect successor->logo() to be null. I need QThreadPool for the wait. The rest of the test stays the same and still checks that a row that stays alive gets its logo.

For the second check I walk the row's own QMetaObject from methodOffset() to methodCount(). I look for a method whose methodType() is Slot and whose name() equals each constant. Starting at the offset limits the search to the row's class rather than QWidget's slots. Matching on name() keeps out prefix accidents. This needs QMetaMethod.

The edge case is the ASSERT on waitForDone. If a download hangs, the test should fail clearly instead of passing because the logo had not yet arrived.